After a message is mailed, it still sits in the Out Tray on the server as a held message. The client only drops it from its own list, so the next listing shows it again and it can be mailed a second time. If closing the message fails after the mail has gone out, the user is told the message could not be mailed, which invites a duplicate send. A mailed message should leave the Out Tray for good. If it cannot be removed, the user should get a warning that it was mailed but is still in the Out Tray, never a mail failure.

Today lSsd_Mail assumes that mailing takes the message out of the Out Tray at the server. It closes the window with Ucc_CloseObject(message, 0). It then uses lSsd_StillOpen to check that the Out Tray is still open, and if so it unlinks the child entry with Uwl_DeleteAChild and refreshes the window with lUcc_UpdateAWindow. The server, however, keeps the mailed message held in the Out Tray until the client deletes it. So the local removal only hides it, and the message comes back on the next list. Worse, a failing close returns ERR_MAIL with the warning cleared, so a message that really went out is reported as not mailed.

I'll close with deletion, Ucc_CloseObject(message, 1), and let that delete the message from the Out Tray and close the window. Then the manual child bookkeeping, the saved beforeClose error and lSsd_StillOpen all go away. Whether the delete path refreshes an open Out Tray window on its own still needs a look. If the delete fails, mailing has still succeeded. I return 0 with a new warning code, 2058 (WARN_NOTREMOVED), and leave tGlobalError as the delete left it, so the box can name the server error. That warning replaces any earlier pending warning. When the delete works and an earlier warning was pending, I put pendingError back as before. Code 2058 needs its warning text, "The message was mailed but could not be removed from the Out Tray.", wherever messages are defined.

The tests should pin down several things. A plain mail issues a 165 delete and leaves the Out Tray empty, and the empty-text case now sees two deletes. A refused 165 shows "Warning No. 2058-…" and leaves the message listed. A refused 155 still shows 2052, with no delete and the message held under its stored subject. The emulator should keep mailed messages held until a 165 arrives.